Replacing a file on Windows fails outright when something else has it open for a moment, such as a virus scanner, the search indexer or a preview pane. The write should ride out such short holds and succeed once the file is released. A file held for good should still fail promptly and be left unchanged.

Today commitStaged checks that the target is not read-only, then calls MoveFileExW once with replace-existing and write-through. Any failure becomes RenameFailed. A scanner that opens a freshly written file without sharing makes that single call fail, even though the file would be free a fraction of a second later. I will retry the move with a doubling back-off: sleeps of 10, 20, 40 and so on up to 640 ms, then one last attempt. That adds up to roughly 1.27 s of waiting, which is "about a second".

I retry only on errors that mean the file is held: ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Access denied has to count too, because Windows often reports a file held open without delete sharing that way. Read-only is already caught before the loop. Any other error still fails at once.

The test should hold the file open with no sharing and release it after 100 ms; the write must then succeed. A second case holds the file for good: the write must return RenameFailed well within a few seconds, and the old contents must stay in place. In both cases no staged temp file may be left beside the target. writeFileAtomically probably discards the staged file on failure, but I still need to confirm that.